The chooser model and the settings operations are tied to the UI services, so they cannot be used or tested without a fake window. They should only read and write, while the main sequence keeps what the user sees today: a list-filling status shown once per number read, with the window's messages handled each time, and the choosing status shown while the dialog is open.

Today `ChooserModel::FillDatabaseList` takes the UI services itself. It sets "Заполнение таблицы серверов..." once per number read, and the chooser tests count 200 such statuses. It also logs "Заполнение таблицы серверов - OK". The registry settings functions log through the same object. I am changing `FillDatabaseList` to take a plain per-read callback, and the settings operations to return results that the main sequence turns into log lines. After that, the chooser tests only count callback calls, and nothing at the model level checks the status text any more. So the main sequence tests have to carry that check, or the status updates could silently disappear or land in the wrong order.

In the first-start test there is a single connection and no dialog. I want exactly 200 fill statuses there. "Выбор базы данных для подключения..." must come directly after the last fill status and directly before "Установка соединения...". I assert that the choosing status is found before looking at its neighbours. Looking back one entry is fine because fill statuses always come first. In the cancelled-chooser test, I set the fake's `chooser` hook to record `ui_.Status()` at the moment the dialog opens and then return false. That pins that the choosing status is visible under the dialog, and the cancel path keeps its banner tail. `std::count` and `std::find` need `<algorithm>`, so I should check that the test includes it.